The vector path code keeps several private copies of the same two small helpers: a check for whether two points lie within a tolerance, and a vector normalisation that skips near-zero vectors. The arc code, the path-flattening code and the stroker each carry their own copy, each with its own minimum-length constant, and the copies already differ slightly. I want one shared definition of each, with a single documented minimum vector length, so the pieces can't drift apart and a future threshold change applies everywhere at once.

Right now this file has a private PointsEqual, which compares the squared distance against tol * tol with a strict less-than, and a private Normalize that returns nothing and divides both components by the length when that length exceeds kMinVectorLength, which is 1e-6f. vcArcTo uses both. It uses PointsEqual to decide whether the arc degenerates to a line, and it uses Normalize on the two tangent directions before taking the acos of their clamped dot product. The path-building code has its own PointsEqual, identical in body, and a Normalize that returns the length and multiplies by a reciprocal, gated on kMinSegmentLength, also 1e-6f. The stroker's Direction does the same thing inline with a literal 1e-6f.

The need is plain duplication. The three thresholds happen to agree today, but nothing ties them together, and the arc copy already uses a different arithmetic form. I'll declare the two helpers in the shared internal header next to vc__appendCommands, following its double-underscore convention for internal-but-cross-file functions. The threshold becomes an inline constexpr, VC_MIN_VECTOR_LENGTH, beside VC_KAPPA90. The definitions live at the bottom of this file, since it already hosts the path-command helpers. I considered keeping the richer version in the path-building file and exporting that, but the arc code is the natural home for geometric primitives that build commands. Either way, one copy is the point.

For the shared normalize I'm taking the path-building variant: it returns the original length and multiplies by 1 / d. FinishPath needs the returned length for p0->len, and the arc and stroke callers can ignore it. Switching vcArcTo from division to reciprocal multiplication can shift results by a rounding step. That only feeds the clamped acos and the tangent-point placement, so I expect no visible difference, but I'll note it.

Edge cases stay as they were. A vector whose length is at or below 1e-6 is left untouched, because the comparison is a strict greater-than, and its tiny length is still returned. Point equality stays a strict less-than on squared distance, so points exactly tol apart still count as distinct. In the other files, the path builder's calls switch over and its local constant goes away. Its Reverse wrapper can collapse into a direct std::reverse while I'm there. The stroker needs to include the path header so Direction can call the shared normalize. I should also check that nothing else in the project still refers to the removed local names.

A test should check that normalizing a 3-4 vector returns 5 and yields 0.6 and 0.8. It should also check that a vector below the minimum length comes back unchanged with its length returned, and that point equality is false exactly at the tolerance and true just inside it. vcArcTo should still fall back to a line when the control point coincides with the current point, and should produce the same tangent points as before, within float tolerance.